Importing terms into the dictionary database has gaps. Two imports into a database that does not exist yet can both run at once, and one loses the other's terms. An import through a symbolic link puts a plain file where the link was. A FIFO or device at the target or source path can hang the tool. A dangling link is followed to create a file. On Windows, standard input is read in text mode, so bytes get changed. A directory or a closed descriptor on standard input looks like an empty source. Imports should take turns whether or not the database exists, and should refuse these cases clearly.

Today the portability layer has little to offer here. `Identify_File` reports whether a path exists, whether it is a directory, and its volume and index, and two identities compare equal on those fields alone. Nothing tells an ordinary file apart from a FIFO, device or socket. Nothing shows that a file was rewritten in place under the same identity. There is no way to resolve a path through its links, no portable check of standard input, and no file lock of our own. The import currently relies on SQLite's write lock on the database it replaces, and that lock does not exist before the first import has created the file.

The core fix is an exclusive lock on a separate "<database>.lock" file. I won't lock the database file itself: the import renames a new file over it, so a lock on the old file would protect the wrong one. The lock file is created when missing and never removed, because removing it lets two processes lock two different files. On POSIX I open it with O_NOFOLLOW, insist through fstat that it is a regular file, and then `flock` with LOCK_NB when not waiting. The call is retried on EINTR, and EWOULDBLOCK is reported as busy. On Windows `LockFileEx` covers the whole range, with LOCKFILE_FAIL_IMMEDIATELY when not waiting. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING counts as busy. If the object already holds a handle, I close it only after the new lock is taken, so a failed relock keeps the old one.

For the target, `Real_Path` resolves an existing file with `realpath`, so a symbolic link is followed and left in place. When the file is missing, an `lstat` that succeeds means a link to nowhere, which gives ENOENT. Otherwise I resolve the directory and keep the last name, refusing an empty name, "." or ".." with EISDIR. A bare name resolves against ".", and the root directory must not gain a double slash. On Windows `_fullpath` is enough, since no links are followed there. I need to check that `std::free` has its header available.

Reading the start of a source file must never block. A plain open of a FIFO waits for a writer, so I open with O_NONBLOCK and only then check with fstat that the file is regular. Anything else gets EINVAL. The read loop retries on EINTR and stops at end of file or once `size` bytes are in. On Windows, `GetFileType` other than FILE_TYPE_DISK is refused, and one `ReadFile` call does the read. `Prepare_Stdin` returns EBADF for a closed descriptor and EISDIR for a directory. On Windows it also switches to binary mode, so CR LF reaches the parser unchanged.

`Identify_File` gains `regular` and `written`. `written` mixes the modification time (in nanoseconds on POSIX, in 100-nanosecond units on Windows) with the size shifted left one bit, and it stays out of `operator==` because it is not identity. On Windows I fetch the file type before closing the handle. `regular` is true there when the file is not a directory and its type is disk. On POSIX `regular` is S_ISREG. `st_mtim` probably needs a look on platforms that name that field differently. New includes are needed for fcntl, limits and sys/file on POSIX, and for fcntl and sys/stat on Windows. The header comments and the import code that uses all this change alongside.

Tests should pin down several things. A second non-waiting `File_Lock` on the same path reports busy, and it succeeds once the first is destroyed. `Real_Path` follows a link, returns ENOENT for a dangling one, keeps the name for a missing file in an existing directory, and gives EISDIR for a path ending in ".". `Read_File_Start` on a FIFO returns -1 with EINVAL and does not hang. Rewriting a file in place leaves identities equal but changes `written`. `Prepare_Stdin` with stdin redirected from a directory returns EISDIR.